Every modal question the installer asks is shown by its own direct DialogBoxParamA call. So there is no single place that could later decide how a run with nobody watching answers a question. Each question should go through one common path that carries the answer such a run would use and a name for the logs. Today, behaviour should stay the same.

Right now the message, destination-directory, file-question, insert-disk and move-choice dialogs each call DialogBoxParamA themselves, each with a module handle from g_hInstance or GetModuleHandleA(NULL). Some of them get that handle through fnDialogInstance, which sits in the question-dialog source. Handling an unattended run would mean touching every one of these call sites. I want one routine, fnDialogBox, that takes the template id, owner, procedure, lParam, an unattended answer and a short name for the question. I'm moving fnDialogInstance next to it in this file, and declaring both in run/window.h. The question header then just includes that header.

For now fnDialogBox ignores iUnattended and pszWhat and only calls DialogBoxParamA, so the return codes, including -1 when the dialog can't be shown, stay exactly as before. Every caller passes kDialogNoSafeAnswer, because none of these questions has a default that is safe to answer. A test should pin down that each wrapper still maps 0 and -1 to its failure value.